When an extraction call such as ExtractGIF or ExtractPicture fails or is stopped, it leaves behind the empty output folders it created. It should also report how many files it actually put in place. Tests need a way to check exactly what is left on disk, because leftovers confuse users and clutter their output trees.

The test-support helpers can read and write single files, but they have no way to list what a call left in a whole folder tree. The new test around ExtractGIF and ExtractPicture compares the full set of leftovers under a temporary root. That includes empty folders that should have been taken back, folders that existed before, and another program's file sitting in new/deep. Checking each path by hand would miss anything unexpected. So I want a helper that walks the tree recursively and returns every entry relative to the root. Folders get a trailing '/', so an empty folder still shows up and is told apart from a file.

I use recursive_directory_iterator with default options, which does not follow directory symlinks. I build paths with lexically_relative and generic_string so the separators are stable, and I sort the result because iteration order is unspecified. That needs <algorithm>. The declaration goes in the support header next to ReadFileBytes and WriteFileBytes. On the product side, CreateFolderChainNative records which folders it actually made, so the cleanup can remove only those.